When a world is too large for the memory the process may have, the batch tool fails without a clear one-line message. It should say on standard error that the world does not fit and how much memory it needs, then exit with the failure status. Users can then size their runs.

Today runOnce's header comment says it reports on standard error and returns a status on failure. It says nothing about running out of memory. If allocating a large world throws std::bad_alloc, the failure is not reported as a failed run. I want one place that turns that into a message. So I am declaring reportOutOfMemory(const WorldShape&) beside runOnce. It names the shape and says how much memory such a world needs, then returns kExitFailure. The batch main can wrap its work in a catch of std::bad_alloc and call it with plan.run.effectiveShape(). I prefer one function to a catch in each caller because the wording and the exit status then stay in one place. I also want the comment to say that a write error on any output ends the run at once.

The needed size probably comes from the shape's dimensions, and the <cmath> include in the run source may be for that. I still need to check how that number is worked out. Because the catch sits in main, memory can run out before the plan is filled in. The function then has to give a sensible message from whatever effectiveShape() returns at that point. A test should force a world too large to allocate and check for a single talvane-batch line, the failure status, and no output left under a final name.